Many of our database tests build their expected timestamps with a plain QDateTime from a date and a time. That makes their results depend on the machine's local time zone and its daylight-saving rules, not on what was actually stored. The expected values should mean the same wall-clock moment that the database keeps, on every engine and on any machine, whatever its zone.

The stored Time columns hold zone-less wall-clock values; on SQLite, for example, a value is text such as "2011-03-05 08:05:00". The tests compare what toDateTime returns with QDateTime(QDate(...), QTime(...)), which Qt treats as local time. Whether the two agree therefore depends on how toDateTime labels its result and on the test machine's zone. In a zone where a daylight-saving change falls on one of these dates, a local-time value can shift, or the wall time may not exist at all, as can happen at midnight in some zones. The bug is in how the expected values are built, not in the code under test.

I want a single helper, WallClock::at(date, time), that builds the moment the way the database layer means it, and I will use it everywhere a test builds an expected stored timestamp. That covers toDateTime comparisons, the stored(...).time checks, the Leave inputs to the reset generator and the bound parameters of AttendanceSign::statement. Fixing the test machine's time zone instead would hide the problem rather than state the intent. This helper probably has to agree with what toDateTime and the new dialect text conversion produce, and that still needs a look. The tests themselves pin it down: the same assertions should pass for every engine regardless of the host zone.